The service program, orvantide-service, reads its command line exactly as the windowed orvantide does, and it shows. Its --help, --version and error messages all call it "orvantide". Its usage and help offer --headless, which it always does anyway, and say that Qt's own options such as -style and -reverse are taken. It quietly swallows them, though it has no windows. Someone running or scripting the service gets text about the wrong program. The service should name itself, describe itself as a service, and leave out options that mean nothing to it. The windowed program's behaviour stays as it is.

Today `CommandLine::parse` knows of only one program. It hands the parser the program name "orvantide". The file-level constant `kUsage` lists --headless. The help text explains --headless and closes with a paragraph about Qt's options. Before parsing, `withoutQtOptions` always strips those options out. The service's main calls the same `parse(argc, argv)`, so everything it prints is worded for the windowed program. `result.headless` is true only when --headless was given, and the service still has to set that itself. Nothing here is broken for the windowed program. The service just borrows a command line that was never written for it.

The cause is that the parser has no idea which program is calling it. I'll give both `parse` overloads a `Program` argument, `Windowed` or `Service`. Its default is `Windowed`, so the windowed main and any existing callers need no change. The service main passes `Program::Service`. I considered a separate parser for the service, but the options are nearly the same set and the error handling is identical. Two copies would drift. A single function that picks its name and usage up front keeps one code path, and the differences stay small and easy to read.

From the program I derive `name` ("orvantide" or "orvantide-service") and `usage`. The service's usage drops --headless. `kUsage` goes away, since the usage now depends on the program. Every message that hard-coded "orvantide" takes `name`: the error line, the "--settings needs a file." error and the version line. The help keeps its shared opening. The windowed program keeps its --headless entry and its Qt-options paragraph. The service instead gets a sentence saying it runs without windows, logs to standard error, re-reads the settings on SIGHUP and ends on SIGTERM or SIGINT. That is the same behaviour the --headless entry already describes. The --settings, --help and --version lines are shared by both.

Two behaviour points need care. First, Qt's options. The service has no windows to style, so I won't strip them for it. It passes its arguments straight to the parser, and something like -style NAME or -reverse becomes an unknown-option error instead of being silently dropped. That is a real change for anyone who passed them to the service, and I think it is the right one. Second, --headless. The service main's comment says it accepts the same command lines as the windowed program. So I keep the headless option registered for both programs and only leave it out of the service's usage and help. `result.headless` becomes `!windowed || parser.isSet(headless)`. The service is therefore always headless, whether or not the flag is given. -systray also stays registered for both, as now.

Other callers should keep compiling because of the default argument. The service main's call has to change. That main still calls `runServiceMain` with the result, which probably doesn't look at `headless` today. That needs a look, but it gets a true value either way.

Tests should pin down both programs. For the windowed program: help, version and error texts match what they are now, and Qt options are still accepted. For the service: help starts with "Usage: orvantide-service", doesn't mention --headless or Qt's options, and includes the service sentence. --version prints "orvantide-service" and the version. Errors start with "orvantide-service:". A bare command line and one with --headless both give Run with `headless` true. An option such as -style fusion is an Error for the service, while the windowed program accepts it. An empty --settings value is still an error for both, under each program's own name.